A user point whose partner line is set to end in an arrowhead should show that arrowhead only when the partner point is actually on the chart. When the partner lies just past the chart edge, the line should still run to the edge, but with no arrowhead strokes. Otherwise a partial arrowhead appears near the edge and suggests the line ends there.

As I read the drawing code, it probably decides on the arrowhead from the line's style alone. It then draws the two strokes back from the partner's position and lets clipping keep whatever falls inside the chart. When the partner sits only a few pixels beyond the edge, part of those strokes lands on the visible area. The fix is to draw the arrowhead only when the partner lies within the chart. I don't want to move the arrowhead onto the clipped endpoint, because an arrowhead at the border would claim the line ends there when the partner is really off the chart. The line itself must still be clipped and drawn to the edge. The off-chart point must still get no marker.

A test should pin down the near-miss case. I'll use a 240-pixel-wide atlas with the first point at x 40 and its partner at x 246, 6 pixels past the right edge, which is close enough that arrowhead strokes 5 to 14 pixels back from the tip would show. The dotted blue line must leave more than 10 blue pixels in columns 200 to 239 near row 50. There must be no blue in the bands above the line (rows 38 to 47) or below it (rows 53 to 62), and no green marker near the right edge.